A project or sandbox file that was cut short while it was written or copied is still read as valid today. A project with no "EndOptions" line comes back with options only and no members, so the next save loses the members for good. Such truncated files should be refused with an unexpected-end-of-file error and left as they are.

Today readProjectText scans for the "EndOptions" line and, when it never finds one, reads every remaining line as options and returns 0 with no members. A block that never reaches its "end" line is simply left open. A last line without its line feed is accepted even though it may be a member or option missing its end. The writers always end each line with a line feed, so a missing final one means the file was truncated. I want all three cases to return err::kUnexpectedEof, and readSandboxText should refuse the open block and the missing final line feed the same way. I prefer refusing over a partial read, because a partial read followed by a save destroys data silently.

Here in the header, the comments for both readers need to list the new return and say when it happens. The public open-flags comment should also say that such files are refused and left untouched. The existing test that expected options-only success has to flip to expect err::kUnexpectedEof with empty members. It should also cover an unclosed block, a truncated member line, and both sandbox cases.